Sorting batch file names puts names with bytes above 127, such as accented UTF-8 names, in a different place depending on the processor. They should always sort after the ASCII letters, so that the order of a batch is the same on every machine.

BatchRun::SortNames ignores case and falls back to raw bytes on ties. Names that are plain ASCII already have a test that fixes their order. Names with high bytes do not. If the comparison works on plain char, a byte such as 0x80 or 0xC3 is probably negative where char is signed and positive where it is unsigned. That would put "été.avi" before "A.avi" on one processor and after "z.avi" on another. Any case folding through tolower should also receive the byte as unsigned char, never as a negative value. I need to check both the case-insensitive pass and the byte tie-break in SortNames.

The test should mix ASCII names of both cases with high-byte names. It should include a lone 0x80, which is not valid UTF-8, because names are bytes and not text. It should expect "A.avi", then "z.avi", then "\x80", then the 0xC3 name. That fixes the order of the ASCII names, puts every byte above 127 after "z", and orders 0x80 before 0xC3.